The comments around opening a job promise that the program is touched only when the file's check accepts it. That is not quite so: a file that changes while it is being read leaves the program empty. The comments should say what really happens, so callers aren't misled.

Right now loadAccepted's comment, the comment in MainScreen::openJob and the readChecked note all describe something stricter than the code does. readChecked checks the size and then hands the file to readProgram, which reads into the image itself. Over an existing program it reads a compared piece at a time, so the piece buffer is a second place the bytes pass through. When the device holds fewer or more bytes than its size said, readProgram returns false and the program is left empty. So a file whose size is accepted but which changes during the read does touch the image. A file refused by its size, which is never read, leaves the program as it was.

I could make the code match the old promise by reading into a separate copy first. But setProgram is built so that a job needs no second image, so I'm keeping the behaviour and fixing the wording instead. The loadAccepted comment should name both cases. The openJob comment should speak only of size refusal, and the unbuffered note should say there is no buffer of the file's own rather than no other copy. No code changes.

A test should pin down two cases. A size-refused file leaves an existing program byte-for-byte unchanged. A file truncated or extended mid-read leaves the program empty, and the check result in that case probably needs a look.